Two test files each define their own copy of the same helper. The helper puts a key symbol on a spare key of the Xvfb display for as long as it lives, and the copies differ only in name and comment. There should be a single shared helper that both the real-window emoji test and the text-box dead-key/Compose tests use. That way a fix or a note about why it is needed only has to be made in one place.

Right now this test file defines KeyForCharacter. It runs xmodmap to map a keycode to a keysym on construction and clears that mapping on destruction, and TypedFourByteCharacterIsHashedAsItsUtf8Bytes uses it to give 0x101f600 keycode 248. The text-box test file has an identical class called MappedKey, used for dead keys and Compose. Both exist for related reasons. xdotool would otherwise remap a spare key only for the moment of the keystroke, which the program may see after the press, and then the character is lost. The input method also needs a real key. Keeping two copies invites drift, so I'm moving the class into the shared X helpers next to tap_key. I'm keeping the name MappedKey, with the declaration in the header and the xmodmap calls in the source file.

The header comment should carry both reasons and both example keysyms ("dead_acute", "0x101f600"), and say that the keycode must be one with no symbol in Xvfb's map. Copying and assignment stay deleted, because a copy would clear the mapping twice. In this file I delete the local class and switch the emoji test to MappedKey with the same arguments. Its behaviour is unchanged, so the existing emoji and dead-key tests are enough to confirm that nothing regressed.